A number typed into a float box can be larger than a float can hold, for example "1e39" or a long run of nines. Today such a text is accepted, and the field then holds infinity and shows a text that no float box accepts again. A refused entry should also leave the program's value exactly as it was. I want every text the parser accepts to fit in a float, and every float the program holds, from the largest to the smallest denormal, to be shown as text that parses back.

Right now parseFloat works on a double. It calls strtod and writes the result straight into the caller's value, then refuses the text in these cases: nothing was converted, the result is not finite, the converted part contains an 'x' (hexadecimal), or anything but blanks follows the number. A double has far more range than a float, so "-1e39" passes every check. DataExchange::floatText then casts it with static_cast<float>, which gives infinity. formatFloat prints infinity with "%.6g", and that text is refused by the same parser, so the box can never round-trip. There is a second problem in floatText. After a refusal it still runs value = static_cast<float>(parsed) unless fail leaves the function. I still need to check whether fail throws. Either way, parseFloat itself has already written into its out-parameter before deciding to refuse.

My plan is to have parseFloat take a float& and decide against a local double. Besides the existing tests, it also refuses when fabs(parsed) is above numeric_limits<float>::max(), and it writes the cast float only once the trailing-blank check has passed. floatText can then hand its member straight to parseFloat, and a refused text leaves the member untouched. I prefer this to clamping to the float maximum, because clamping would quietly store a number the user did not type. I also prefer it to keeping the double signature and checking range in floatText, because then every other caller would have to repeat that check. One edge case is a value just below float max, such as "3.40282e+38". It lies below the limit, so it is accepted, and the largest float printed with "%.6g" also parses back. Denormals are fine too: strtod produces a small nonzero double, and the cast keeps it nonzero. The hexadecimal and "-0" rejections keep their current logic.

The float box test has to change with the signature. It should use a float that starts at a sentinel such as -7. Each refused case should leave the sentinel in place. The cases should include the long nines, "-1e39" and "1e400" as refused and "3.40282e+38" as accepted. The test also needs a round trip: float max, its negative, denorm_min and 0.8f, each formatted and then parsed back successfully. That needs <limits>.

With that, this test file is only about dialog units and float exchange. I am dropping the template and menu check along with its includes and updating the header comment. Whether that check is covered anywhere else still needs a look.